The CLI tests hand the tool temporary files as stdout and stderr, and they break on Windows because those files cannot be created without rights to the drive's root. The CLI and golden-map tests should capture the tool's output in a way that works on every host, Windows included.

Today RunTool opens two std::tmpfile streams, passes them to RunCli as out and err, and reads each one back through a local Drain helper. Drain rewinds the stream, reads it in 4096-byte chunks and closes it. The golden-map test carries its own copy of Drain. On Windows, tmpfile tries to create its file in the drive's root, which an ordinary user often cannot write, so tmpfile can return null and RunCli is handed a null stream.

I will add a shared capture type in the test support header. It opens its file inside a ScratchFolder and exposes file() and Text(). Text() flushes the stream and rereads it by path, and the destructor closes it. Because each test only asks for file() and Text(), both duplicated Drain copies and their cstdio includes can go away. The file is opened as "w+b" so bytes come back unaltered on every host, with no CR LF translation, and that keeps the reviewed outputs byte-for-byte equal. If the file cannot be opened, the type should throw rather than hand RunCli a null stream. The existing CLI and golden expectations already pin down the captured text exactly.